In client mode, a password given on the command line with -d is lower-cased like every other switch. So a password containing capitals never matches the one the server is set up with, and the client cannot connect. The password must keep its exact case.

ApplyField lower-cases the incoming field into f before matching prefixes. It then takes every value from f, so -dSecret stores "secret". Lower-casing is fine for the host name and for matching the switch letter. The password is different: it has to reach the server byte for byte. I don't want to stop lower-casing altogether, because prefix matching such as -D versus -d and -debug depends on it. The narrow fix keeps matching on f but takes the password value from the original field at the same offset of 2. That works because lower-casing leaves the length unchanged.

The test needs renaming, since the old name claims all client fields are lower-cased. It should pin down that the host is still "myhost" while the password keeps "Secret". A second case, -DMiXeD, shows that an upper-case switch letter is still recognised and the mixed-case value survives. The -debug and -id(x) overlap expectations stay as they are. I should check that -debug's own password assignment does not rely on the lower-cased text in some way the test doesn't cover.